The test helper that makes a temporary directory relies on a POSIX-only call and header, so the test suite cannot build where that call is missing. It should create a fresh, uniquely named directory under the system temp location using only standard C++.

Right now TempDir builds a pattern ending in "velquist-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp from stdlib.h. That ties every test using it to POSIX. It also stores the result straight into a std::string, so a failed mkdtemp, which returns null, is never handled. I want the same behaviour through std::filesystem. The constructor picks a random numeric suffix from an mt19937_64 seeded by random_device and calls create_directory with an error_code. That call returns false if the name already exists, so a collision just moves on to another candidate, and nothing throws. I use a bounded loop of up to 100 attempts instead of retrying forever.

If every attempt fails, m_path stays empty. The destructor already passes an error_code, and I still need to check what it does with an empty path. Other POSIX uses go the same way. The chmod in the updater becomes a makeExecutable helper, and the INI test's chmod becomes a ReadOnlyFolder guard that can skip the test. Tests should pin down that two TempDirs get different existing directories and that each is gone after destruction.